The error types (EFOpenError, EFCreateError, EDOMParseError, EXMLDocError, EConvertError, the common Error base and ClassNameOf) live under the platform header and namespace. They are plain exception definitions with no platform-specific behaviour. That placement makes code that only needs to throw or catch errors look like it depends on the platform layer. The error header should move next to the other basic utilities such as the strings header, and every caller, including this dproj parser test, should keep compiling and keep catching the same exceptions with the same messages.

Today this test file includes the platform error header and names the error types with the platform prefix. It catches platform::EFCreateError when a save fails because the folder is gone. It expects platform::EFOpenError for a missing .dproj and platform::EDOMParseError for malformed XML. It catches platform::Error in GetInfo, and platform::EXMLDocError in ChangeVersion and SetXMLPropertyValue. These types are only runtime_error subclasses declared by a macro that gives each its class name and a rethrow-with-message hook. None of that is platform-specific, so it belongs with base utilities like the strings header.

I am moving the header to the base directory and renaming the namespace from platform to base. The declaring macro gets a matching name, BASE_DECLARE_ERROR, so nothing keeps the old name around. I considered leaving a forwarding header or a namespace alias under platform so callers need no edits. I decided against it. An alias would keep the misleading dependency alive, and keeping two spellings working invites new code to use the old one. A clean rename means every user must be updated in the same change, and the compiler will point out any caller I miss.

In this file the edit is mechanical: the include path and each qualified catch or EXPECT_THROW type move to base. Every message this test checks must stay exactly as before. Examples are the "Error al cambiar la versión del proyecto: EXMLDocError. …" prefix and the Icon_MainIcon text. The class names come from the macro's stringized type name, which does not include the namespace, so those messages do not change. Other tests need the same treatment. Some name the types unqualified, probably through a using-declaration or an enclosing namespace. Spelling them as base::EFCreateError and base::EFOpenError avoids depending on a lookup that may no longer find them. I still need to check the production sources for any remaining platform:: error references and for their includes.

No new behaviour is needed, so no new tests. The existing assertions already pin the important points. The thrown types must still match when caught through the new namespace. The base::Error catch must still catch the derived types. The what() strings, including the class name and file path, must be unchanged. If all of them pass after the move, the relocation preserved behaviour.